The plugin is gaining a delivery ledger: a record of spawn command runs, configured by name in the config. Today, reloading the config from the console or over RCON does not pick up a changed ledger setting. An admin who names a different ledger, or removes it, has to restart the server for the change to apply. Reload should honour the ledger setting right away.

Both reload handlers, ConsoleReload and RconReload, call LoadConfig inside a try block. ConsoleReload then tells the player "Reloaded Config!", and RconReload keeps any exception's message as its error. Nothing after LoadConfig touches the ledger. So whichever ledger was opened earlier, presumably at startup, stays open even when the reloaded config names another ledger or none. The ledger-related commands also stay registered as they were. I'll add a small helper, SyncLedgerWithConfig, that calls SyncDeliveryLedger and then SyncOrderCommands. Both handlers call it right after LoadConfig. The settings header has moved from reply_settings.h to settings.h, which now also exposes the ledger settings, so the include changes here too.

The sync runs inside the same try block. If it throws, that goes through LogReloadFailure: the console player gets no success message, and the RCON reply carries the error, which matches how a config error is reported now. Order matters: the ledger must be synced before the order commands, since they probably depend on whether a ledger exists. A test should pin three things. A reload that changes the ledger name switches ledgers. A reload that clears the name leaves DeliveryLedger() null, and spawn runs then record nothing. A failing sync yields a not-reloaded RCON reply.